This test reaches the winners' view through a direct accessor on the knockout form (`hoofd->KnockoutForm->WinnaarsView()`). That ties the test to how the form exposes its views. Tests should instead get the winners' view through shared test support, so the form's internals can change without breaking each test that needs a view.

Right now the test gets the `TKnockoutView` by calling `WinnaarsView()` straight on `hoofd->KnockoutForm` and dereferencing the result. It grabs an image just before that, then drives a modal dialog with the score "3", "1" and clicks a match rectangle in that view. The only coupling I want to remove is the direct call to a member of the form. If the form stops exposing that member, or changes its shape, every test like this breaks. I'll route it through a free function `WinnaarsView(form)` in a new support header, `support/KnockoutViews.h`. That puts the knowledge of how to find the view in one test-support place.

The helper probably still returns a pointer, since the call site keeps dereferencing it, so the rest of the test stays as it is. I still need to check the other tests that call the member accessor and move them over too. The helper also has to be a real file in the test support directory and part of the test build. The test's behaviour should not change: the click on match (0, 1), the dialog input and the later undo and image checks must still pass.